Anti-aliased drawing does not work on a recording context made with CreateEnhMetaFile. Today the graphics object only targets the bitmap selected into a device context, so on a metafile context it gets nothing to draw into and callers get no anti-aliased output. We want smooth fills, strokes, clips and images drawn on a recording context to end up as records in the metafile. The PDF renderer's GDI+ path should also be able to produce an EMF, optionally with EMF+ records in dual mode, so that pages can be exported as vector metafiles and not only as pixels.

Right now AntiAliasedGraphics::FromDC resolves the handle to a DeviceContext and then requires a selected GdiBitmap target, and that target must fit within AaImage::kMaxSide on both sides. It builds a cairo RGB24 image surface of that size, and every drawing call loads the touched area from the bitmap, paints with cairo and stores it back. A context returned by CreateEnhMetaFile has a recorder and probably no bitmap. So FromDC either returns nullptr or, in the best case, rasterises into something that never reaches the metafile. The class has no path that emits records.

I don't want to rasterise into a temporary bitmap and blit it into the metafile. That would lose the vector nature, which is the whole point of an EMF export. Instead I'll give the class a second mode backed by a separate recording object, AaRecording, that turns paths, pens, clips and images into EMF (and optionally EMF+) records. The graphics holds it in a unique_ptr. I'll add a private constructor that takes only the recording and leaves dc_ and surface_ null. FromDC checks context->Recorder() first and hands off to a new public ForRecording(dc, emfPlus, dpi). ForRecording refuses a DC for which IsRecordingDC is false, and it clamps dpi to at least 1 because dpi feeds unit conversions. FromDC uses plain EMF and the context's LOGPIXELSX. The PDF renderer calls ForRecording directly with emfPlus set, because it wants dual mode.

Dispatch happens at the top of each public drawing entry point: FillPath, DrawPath, DrawImage, IntersectClip and SetClip all forward early when recording_ is set. Their cairo-specific setup (ApplySmoothing, LoadArea, cairo_clip) would dereference a null cr_. The empty-path checks in FillPath and DrawPath stay in front of the forward, so the recording never sees zero-point paths. In both clip methods I still update clip_ before forwarding. That keeps queries that read clip_ consistent between the two modes, and ResetClip goes through SetClip, so it is covered too. The destructor currently destroys surface_ unconditionally, so it has to check for null now. cr_ is already guarded.

The lifetime has a subtlety. The EMF+ stream is ended when the graphics is destroyed, and that must happen before CloseEnhMetaFile. I'll put this in the header comment. In the renderer, FinishRecording resets Graphics before closing the recording, then writes the bits to the caller's stream. The destructor calls FinishRecording so an abandoned canvas still flushes. Plain blits onto a recording context (StretchBlt and friends) need their own handling as well. They capture the source into a 32-bit DIB and record stretched pixels, because a recording context has no readable source pixels.

For edge cases, Recover() and the other private helpers assume a cairo context. I need to check that nothing reachable in recording mode, such as the smoothing, pixel-offset or clip setters, touches cr_ without a recording_ guard. A DC that is merely resolvable but isn't recording must still yield nullptr from ForRecording. Huge source sizes in RecordBlit come back as an empty capture and fail cleanly.

Tests should pin down several behaviours. FromDC on a CreateEnhMetaFile context returns non-null. A filled and a stroked path produce records that, when played back, cover the expected pixels. A clip limits the playback. ForRecording with emfPlus emits EMF+ comment records before the EMF ones and closes the EMF+ stream on destruction. ForRecording on an ordinary memory DC returns nullptr. The renderer's metafile stream contains a complete, loadable EMF once the canvas is destroyed.